The Velmer Pad items in the File menu do nothing yet: File > New > Velmer Pad and the Pad entry under Open Current File in are still placeholders. Users expect a Pad window that opens empty or holding given text, such as a page's source, and that is counted as an open window like the others.

The window-opener interface lets browser windows ask for new windows without knowing the frame. It already covers Multi Style and Classic Style windows, History, About and the list editors, but it has no way to open a Pad. That is why the frame's menu items are still pending. I want one pure virtual entry that takes optional text and an optional file name and returns the new Pad window, so callers such as a source view can fill it in afterwards. Both arguments default to empty. Text that is not empty counts as a change, so the user is asked before losing it.

The frame overrides this entry. It keeps Pads in a list of QPointer and deletes them in its destructor, as it already does for Classic windows, because they are top-level and not its children. A test should check that opening a Pad adds one to the open-window count and that non-empty text marks the Pad as modified.